The training-settings page of the wizard keeps its own hard-coded set of stop-criterion controls: one named spin box or edit per criterion, plus a separate seven-entry row table addressed by plain integers. The wizard model now describes its stop criteria as one shared list, indexed by criterion. The page should follow that same list, so its criterion controls and the model's criteria cannot drift apart, and adding or reordering a criterion means changing one description, not several parallel ones.

Today the page header declares seEpoch, edtMaxTeachErr, edtMidTeachErr, seTeachIdent, edtMaxTestErr, edtMidTestErr and seTestIdent as separate members. Next to them sits rows_, a std::array of seven TCriterionRow entries. Each entry pairs a check box with a plain QWidget value, and Row(int) and CriterionClicked(int, bool) address it by a raw integer through static_cast. So every criterion is known to the page twice. The integer index also has no tie to TCriterion, which is probably now declared with the stop-criteria description that I include from training/StopCriteria.h. The model side already reads criteria through that description and p[d.Id].Text, so the page is the odd one out.

I will size rows_ by kCriterionCount and index it through CriterionSlot(TCriterion), and CriterionClicked will take a TCriterion. The row keeps Box and Value for enabling, and gains typed Spin and Edit pointers. That way ShowPage can write a count or a text without casting Value back, and probably only one of the two is set per row. I drop the per-criterion members rather than keep them as aliases, since two handles to one widget is the drift I want gone. The remaining members get a trailing underscore to match rows_ and painting_. The source file still has to build the rows from the criteria list, connect each box with its TCriterion, and write through Spin or Edit under the painting_ guard. A test should pin that each criterion's value control is enabled exactly while its box is ticked. It should also pin that showing the page does not echo changes back into the model.